Looking up a class's ProgID only works after the entry point has installed a resolver at startup. Anyone calling it from a test, a tool or another host gets "class not registered" unless they know that setup step. It should read the registry directly and work with no setup.

Today the OLE types layer owns ProgIDFromCLSID, but that layer cannot reach the registry. So it calls whatever ProgIDResolver was last passed to SetProgIDResolver. It copies the resolver under a mutex, and without one it returns REGDB_E_CLASSNOTREG. RunVeskMath installs ProgIDFromRegistry as the resolver. That indirection is the whole problem: the answer depends on global state that the caller has to know to set up. The registry layer already reads HKCR\CLSID\{CLSID}\ProgID, so ProgIDFromCLSID should live there with the same signature. The resolver, its mutex and its include go away, and so does the setup call in RunVeskMath. SetErrorText switches to the BSTR form.

The contract stays the same. A null out-pointer gives E_INVALIDARG. The BSTR is reset first, so a stale value ends up null on failure. A missing or empty default value gives REGDB_E_CLASSNOTREG. The resolver unit test no longer applies. A test against the real registry should check three things: a registered class gives its ProgID, an unregistered GUID such as the LIBID fails, and a stale BSTR is nulled when the call fails.